Reading a quote file is slower than it needs to be. Each time the reader rewinds after switching to percent-separated rules, the quote list's reserved memory is freed and allocated again. Each joined line also takes two separate appends. Loading should get faster, with the resulting quotes exactly the same.

Today the quote list has only one way to empty it. That is clearing it. Clearing is the swap-based release, which hands back all of its memory. ReadTextPass calls quotes_.clear() when it detects percent rules and then reserve(sizeHint) again when storing, so the reserved block is thrown away and mapped again. Joining a continuation line also costs two Reach calls, Append(' ') and then Append(text), and each call checks capacity on its own.

I'll add a Restart that clears text_ and ends_ but keeps their capacity. I'll also add AppendAfterBlank, which reaches size + 1 + piece.size() once, pushes the blank and appends the piece. The release method stays as it is, for callers that really want the memory back. The caller then picks Append or AppendAfterBlank according to joinFlag. A test should pin down that quotes are unchanged across a percent-rule rewind, and that joined lines keep exactly one blank between them.